The sign-in rule list only lets me add and delete rules. A rule with a typo can't be fixed in place; I have to delete it and type it again. The input dialog is a bare field with no hint of the rule format. It accepts an empty entry, and it says nothing when a rule has a wrong site number or method, so the pass silently skips that rule. I want to open a rule for editing by double-click. The dialog should show the format and say what the typed rule will do or what is wrong with it, refuse blank rules, and ask before adding a faulty one. Rules in the list should be marked when they won't be sent.

Today the asker hook takes only the owner window and returns an optional string. AddSignInRule appends whatever comes back, including an empty string: the current test confirms an empty answer and expects a blank item. The dialog test expects every label to be hidden, so the user gets a title, a field and two buttons and no guidance. Nothing checks a rule before it goes into the list. A rule for site 9, or one using a method other than G or P, looks the same as a good rule and is simply skipped when signing in.

Editing needs the dialog to start from the existing text. So I'm widening the asker to take that text as well. Add passes an empty string, and a new EditSignInRule(list, index) passes the rule's current text. The edit path needs care about the loaded value. The main window test keeps undecodable bytes from the settings file and writes them back unchanged. If an edit always replaced the item and dropped its data, merely opening and cancelling, or confirming the same text, would lose those bytes. So EditSignInRule returns true, and clears the item's data, only when the answer is non-blank and differs from the old text. An index with no item asks nothing and returns false.

For the checking I want one rule check that both the dialog and the list share, giving an Ok, Problem or Empty kind, a text, and whether the rule sends nothing. "<" without ">" is a problem, but the rule is still sent. A bad method or a site number outside 1 to 8 means nothing is sent. The dialog's check line prefixes problems with "规则有误：" and adds "（不会发送）" when that applies. List tooltips show "不会发送：…" only for rules that send nothing. Those rules, and empty ones, get a warning icon; a rule with a missing ">" gets a tooltip but no icon. I'm keeping QInputDialog as the base rather than writing a dialog from scratch. The title, the button captions, Enter and Escape behaviour and the tests that look for the active modal QInputDialog all carry over. The prompt label shows the format, and a named check line is inserted before the button box. Overriding done() lets me ignore an accept on blank input and put a question in front of a faulty rule. "返回修改" keeps the dialog open with the text as typed, and "添加" accepts it. The OK button is disabled while the field is blank, and the dialog is at least 520 wide so a real rule fits.

The marks must follow every change, not only the initial load. Rules already in the list, rules appended later, and rules edited via replaceAt all need current tooltips and icons. I'll hook the list model so rows inserted or changed get re-marked, plus one pass over the items already present.

Whitespace-only input counts as blank both in the dialog and on the Add and Edit paths. That covers an asker that returns "  " directly. A long address in the check line should clip rather than widen the dialog.

The tests should cover the following. Add ignores cancel, empty and whitespace answers and starts from an empty field. Edit covers changed, cancelled, same and blank answers, whether the data is kept, and an out-of-range index. Marks appear for appended and edited rules. The check line text and OK state hold for each case. Enter on the empty field leaves the dialog open. The question flow works both ways, and editing through the real dialog is prefilled. Elsewhere, the main window needs a double-click that edits, locked while a run is going, and an Add button whose rule 立即签到 carries out.